The received-services report should print a fractional quantity, such as half an hour, exactly as it was recorded. This applies to each item's line when clients are shown, and to each service's summed line otherwise. Right now fractions probably come out wrong or rounded, and variable services can now carry fractional quantities. Whole and large quantities should still print as whole numbers.

The report's detail section (section 8) prints the service code in R1 and the quantity in R4. When `pExibirCliente` is "1" there is one line per invoice item. Otherwise quantities are summed per service. The existing `LargeQuantitiesPrintWhole` test pins that big quantities print without decimals. My guess is that the quantity is handled or formatted as an integer somewhere along the way, so 2,5 or a sum of 0,75 loses its fraction. That needs a look in the query and the formatting. Other reports, such as the invoice-item report and invoice generation, are getting the same treatment now that a variable service's quantity can be a fraction, so this report has to agree with them.

I would rather keep the value as a real number and format it without fixed decimals than force two decimal places. A fixed format would show "2,00" where users expect "2", and it would break the whole-number test. The decimal separator is the comma. The per-service sum must add the fractions, not add values that were already truncated.

The test records items of 2,5 and 0,5 on one invoice and 0,25 on another, then runs both layouts. It expects "1 2,5", "4 0,5", "4 0,25" per item, and "1 2,5", "4 0,75" when summed.